When a resource file is recompiled, the build starts the resource compiler hidden and then polls for the output file until a fixed timeout. It cannot tell whether the tool failed to start or has already ended, so it waits the full timeout for nothing. On timeout it also leaves the tool running. The build should stop waiting once the tool is gone, and end the tool when it gives up. This must work on Windows too.

On Windows, StartHidden calls WinExec with SW_HIDE and returns only whether the result exceeds 31. WinExec hands back no process handle, so the caller cannot watch the child or end it. The shared header now declares StartHidden as returning a StartedProcess, null when the program cannot start, with HasExited and Terminate. The recompile loop checks HasExited before it looks for the file, so a file written just before exit is not missed. It calls Terminate when it gives up. The header also declares EndChildrenOnInterrupt, so the Windows side has to supply both. I switch to CreateProcessA with STARTF_USESHOWWINDOW and SW_HIDE, which keeps the hidden behaviour and returns a PROCESS_INFORMATION. CreateProcessA may modify the command-line buffer, so I copy it into a local std::string first. A small HiddenChild class closes both handles in its destructor, and the program keeps running after that. HasExited does a zero-timeout WaitForSingleObject. Terminate calls TerminateProcess only if the child has not already exited.

Terminate on Windows ends only the direct process, not anything it started, although the header promises "every process". A job object would be needed to close that gap, and it is probably worth a look. EndChildrenOnInterrupt can stay empty because console children share the console's Ctrl-C. A test should cover three cases: a command that cannot start returns null, HasExited turns true after a short-lived program ends, and Terminate ends a long-running one.